The UniCredit rules 0031 to 0035 treat account numbers as strings, and the results differ from what the bank itself produces. Under 0031, short accounts give an empty result with no hint. Short accounts take a range key from their own leading digits and get redirected to the wrong BLZ. Zero-padded special accounts such as 0000022222 miss their fixed IBAN. Accounts should be read as numbers, with leading zeros and spaces ignored. Range keys should apply only to ten-digit accounts, and the refusals should carry the proper hint 6. Users get wrong IBANs today.

As the tests now pin it, the rules for 0031 to 0035 work on the account text as stored. Rule 0031 applies a length gate. Anything that is not exactly ten characters, whether "9696", "123456789", an empty string or eleven digits, comes back with no IBAN, no hint and the stored BIC. A zero-padded "0123456789" passes because it has ten characters. The range key for the remaining rules comes from the leading digits of the first three characters. So "1234567" under 10032000 gets key 123 and moves to 76420080. Under 0033, "8001234" gets key 800 and moves to 70020270, while 0034 and 0035 refuse it. Special accounts only match their exact stored text, so "0000022222" misses the entry for "22222".

The cause is the same in each case: the string is read instead of the number. The bank's own conversions, pinned in a new test with real UniCredit BLZs and BICs, show otherwise. 1230492 at 10020890 keeps its BLZ. 834090597 at 70020270 keeps its BLZ. 880479377 at 10020890 is refused with code 003200. 1000251670 moves to 76020070. So the range key belongs only to accounts with ten significant digits. Shorter accounts keep their BLZ under 0032 to 0035. The one exception is nine-digit numbers from 800000000 to 899999999, which are refused under 003200, 003400 and 003501 but kept under 003301.

I want the account parsed once into its significant digits, with leading zeros and embedded spaces dropped. Rule 0056 is being moved the same way, comparing against the significant text and counting significant digits. Sharing that reading keeps the rules consistent. Padding the range-key lookup to ten characters would be the other option the code suggests, but it would keep the string comparison for special accounts and leave the hint-9 handling scattered across rules. Parsing first also gives one place to answer invalid input. An empty account, or one longer than ten digits, gets hint 9 with the stored BIC. Today "1234567890123" at 10032000 reports hint 9 yet still picks up ZIELDE76XXX, which suggests the BIC override runs before the validity check. That ordering has to go.

Under 0031, any account with fewer than ten significant digits is refused with hint 6 and code 003101. That includes "0123456789", which is really nine digits. The refusal carries an empty BIC, like the existing refusals for 003301, 003400 and 003501, and the 003200 refusal needs the same shape. The hint text is built from the rule version, so the tests need constants for codes 003101 and 003200. Special accounts match by number, so "0000022222", "0000000094", "0500500500" and "0000009696" reach their fixed IBANs. "222220" must not match "22222" just because they share digits.

The edge cases to pin sit at the boundaries of the nine-digit window. 799999999 and 900000000 keep the BLZ under every code except 003101. 800000000 and 899999999 are refused except under 003301. Seven-digit accounts starting with 800, such as "8001234", keep the BLZ under 0032 to 0035, including 0034 and 0035, which refuse it today. Ten-digit keys 800 to 899 still refuse by code, and 900 to 999 still keep the BLZ. A space inside a ten-digit number, as in "50200 00000", must give the same result as "5020000000", just as "1 23456789" already does. Letters still lead to hint 9.

Several test names and expectations change with this. Rule 0031's test now asserts refusals rather than silence. Rule 0033's short accounts now expect the original BLZ. The 0033 to 0035 special-account cases drop the "only as stored" expectation. I'll add the bank-sourced cases against their own small directory so the real conversions stay pinned independently of the synthetic BLZs.